The browser helper is tied to the main window, which makes it hard to reuse or test. It also builds the resource-page address with its own executable-name logic, and StartUp does the same separately. Preparing the browser should need only the browser and globals. Every place that needs the program's base name should get it the same way, so the derived paths agree.

Today modIE::PrepareBrowser takes a frmMAIN and immediately pulls webMenu out of it. That is the only thing it uses from the window. Taking an IWebBrowser& directly lets me drop the frmMAIN include, and StartUp can pass *m_window->webMenu. ResourcePage computes the base name with QFileInfo::completeBaseName on executablePath. StartUp::Main does the same thing separately.

completeBaseName strips only what follows the last dot. That probably differs from what a Windows-style rule would give for names with several dots or odd extensions. I'd rather route both callers through one modPATH::ExeBaseName. It splits on the same separator that AppFolder already uses. It removes only a trailing all-letter extension and keeps the name as-is for a leading dot or a trailing dot.

LinuxPlatform also needs the same ".rcc" path for the browser factory, so the shared helper keeps all three in step. I'm also switching the includes to the new directory-qualified paths.

A test should check that ResourcePage yields res:// followed by the folder, the base name, ".rcc/" and the page. It should cover names like "a.b.exe", ".hidden", "name." and "name.x1".